When saving a document fails, the message is inconsistent. If the file's path cannot be checked, or the automatic folder cannot be created or written to, the user sees only the bare system error text, with no file named and no context. When a write fails, the message always says saving to the default data folder failed, even when the document sits in some other folder. Every save failure should name the file and give the system's cause. The message should blame the default data folder only when the document is actually in it, and otherwise name the real folder.

Today OnFileSave and AutomaticFolderUsable each have paths that call fw::MessageBox with only fw::SystemErrorText(error). That covers a failed stat of the target, a failed fw::Paths::MakeFolders, and a failed access check for W_OK|X_OK. The user gets a line like "No such file or directory" with no file name. ReportSaveFailure is used for write failures and does name the path. But it takes its cause only from GetLastSaveError(), falling back to "unknown". It also always uses kStrSaveToDefaultFolderFailed, whatever folder the file is in.

I want one reporting path. ReportSaveFailure will take an optional cause string. A non-empty cause wins, then GetLastSaveError(), then "unknown". The three bare MessageBox calls then pass their system text through it, with the document's path: GetPathName() for the folder checks. For the headline, I take FolderOf(path) and compare it with DataRoot(). The folder counts as inside the data root if it is equal to it, or if it starts with it and the next character is '/'. A root ending in '/' also counts; the '/' check keeps a sibling such as "/data2" from being mistaken for "/data". Outside the root I format kStrSaveToFolderFailed with the folder, converted with fw::Paths::ToLatin1, because the string API works in that encoding. The header needs the default for cause, and kStrSaveToFolderFailed has to exist in the string table; I need to check that it does.

The tests should pin down several things. The unchecked-path case and the automatic-folder case should now show the default-folder text, then the path, then "Cause: " and the system text, since both paths are under the data folder. The write-failure test should show the folder-specific message for a file under /proc/self. It should keep the default-folder message for the full-disk case in the data folder.